The test server's response description has drifted out of the project's formatting style. The trailing comments on the `HttpResponse` fields sit in a wide column that no longer matches what the formatter produces, and there are two blank lines before the `File` helper where one would do. Several other files show the same kind of drift. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour. Reformatting should then stop churning them, and real changes should stand out in review.

The `HttpResponse` struct lists its knobs as members, most with a trailing comment. Those comments are padded out to a wide shared column. A few members, such as `slowDelayMs` and `pattern`, carry no comment. There are also two consecutive blank lines after `BodySize()`. None of this matches what the formatter would produce, so every formatting pass or nearby edit risks a noisy, unrelated hunk.

The formatter aligns trailing comments within each run of consecutive commented lines, and a member without a comment ends the run. So I expect three groups. `headers` and `body` align together. The block from `sendContentLength` to `slowChunk` aligns to its longest member, `announcedLength`. The block after `slowDelayMs`, from `slowUntil` to `bodyOffset`, aligns to its own width. That is why the columns differ between groups. I won't hand-tune one global column, because the next formatter run would just undo it. I'll also collapse the double blank line to a single one. The member names, defaults, comment wording and `BodySize()` itself stay exactly as they are.

The same treatment goes across the other files with this drift. That means re-aligning the comments on `Segment` and `TransferRate`, and joining or wrapping signatures and calls to the column limit. Examples are `ReadWholeFile`, `UpdateItem` and the `ShellOpen` call. It also means breaking the `Column` enum across lines and removing a stray double blank line in the cancel tests. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.